The tests for the wave player repeat their own setup. The fixture already knows how to build a console with a headless front end, an audio fake and a player. Even so, the key-silencing test rebuilds console and player by hand whenever it needs a front end that presses a key at a given moment. The second-voice test is a free-standing test that recreates a temporary folder, audio fake, console and player from scratch. A separate header test checks what the buffer test can check on its own. I want these tests shorter and sharing one way of building the player, with the same behaviour pinned down.

Today `TocadorOndaTest::monta` takes a script string, turns it into a headless front end, and builds `SnCrt` and `TocadorOnda` from it. `AKeySilencesTheSoundWhenItComes` needs a `FrenteTeclaMarcada` in place of the headless front end. Because `monta` only accepts a script, that test resets `tocador_` and constructs `crt_` inline, twice: once in the loop, together with `tocador_`, and once before the `Fala` part. The second time it skips rebuilding `tocador_`, which leaves the fixture's player pointing at nothing. That is fine only because the test then uses `fala.tocador()`.

The smallest fix is to split `monta` in two. One overload takes a `std::unique_ptr<FrontEnd>` and does the real work: reset the player, build `SnCrt` with `dir_ / "SONARE.INI"`, then build the player. The string overload just forwards `criaFrontEndHeadless(leRoteiro(roteiro).teclas)` to it. I could add a separate helper that only swaps the front end. Keeping a single construction path is better, because it preserves the ordering rule: the player is reset before the console it references is replaced. Calling the new overload before the `Fala` part also rebuilds `tocador_`. That is harmless and leaves the fixture consistent.

`TocadorSegundaVoz.LoopsOnceOrWaitsAndRefusesWhatIsNoWave` is a plain `TEST` with its own `PastaTemporaria`, `AudioFalso`, `SnCrt` and `TocadorOnda`. Almost every line of that duplicates the fixture. I'll make it a `TEST_F` on `TocadorOndaTest`. It can use `grava` for the files and `kMono8` for the format. Here `kMono8` is probably mono 11025 Hz 8-bit, matching the `FormatoAudio{1, 11025, 8}` it replaces, since the other tests use it with 11025-sample ramps as one second; that needs a quick check. The data is `Bytes(11025, 100)`, one second.

The bogus file currently contains "RIFF de mentira". A short `Bytes{'R','I','F','F',1}` should serve the same purpose: a RIFF prefix with no valid wave behind it. Its short length shouldn't change the error path. The missing file becomes `dir_ / "falta.wav"`. The assertions stay the same:
- the return codes for Repetindo, Assincrono and Sincrono;
- the clock advancing less than 100 ms for asynchronous playback and at least 1000 ms for synchronous;
- `repeticoes` equal to {true, false, false};
- the first sound equal to the wave;
- `kErroArquivo` for both bad files;
- exactly three sounds queued.

One edge case needs care. The fixture's `SetUp` doesn't call `comRelogio`, and the original test had no clock setup either. So the timing expectations depend on the same `agoraMs` behaviour as before.

The `TocadorOndaCabecalho.EqualsTheCanonicalHeader` test compares `TocadorOnda::preencheCabecalho` against `cabecalhoWave`. The buffer test in the other file now compares its whole 44-byte header with `cabecalhoWave({1, 16000, 16}, 256)`, replacing the spot checks of the rate and bit fields. With that in place, the canonical-header contract is covered where the header actually reaches the device, so I'll drop the standalone test here. I should still look at whether anything else exercises `preencheCabecalho` directly. If nothing does, its correctness rests on the playback tests.

The tests should still pin down:
- a key silences the sound at the 37 and 71 marks;
- the device is restarted exactly once;
- the key stays readable as 'x';
- second-voice looping, background and waiting modes;
- refusal of non-wave and missing files.

No behaviour in the player changes, so the whole file should pass unchanged in meaning.